The CHM reader, its LZX decoder and the extraction code use a mix of naming styles. Top-level functions such as PlanExtraction are PascalCase, but member functions are camelCase: open, read, readAll, entries, isSystem, isDirectory, checkPlace, start, decodeFrame and so on. Anyone reading or calling this code has to remember which style applies where. Public and private member functions of these classes should all use PascalCase, so callers use ChmArchive::Open, Read, ReadAll, Entries, CheckPlace and ChmEntry::IsSystem and IsDirectory. Behaviour, error messages and output must not change.

Today ChmArchive exposes open, read, readAll and checkPlace, and keeps readHeaders, readDirectory, parseListing, openCompressed, readCompressed and compressedFrame as private helpers. ChmEntry has isSystem and isDirectory. The archive calls into ByteSource through read, and into LzxDecoder through start and decodeFrame. All of these are camelCase. The extraction entry point PlanExtraction is already PascalCase, so one file mixes two conventions. Nothing is broken. The problem is readability, and a rule that a new contributor cannot infer from the code.

I'm treating this as a pure rename of member functions to PascalCase, with no behaviour change. One alternative is to add the new names and keep the old ones as forwarding wrappers for a while. The callers I know of are the extraction code and probably the tests, all in the same tree, so wrappers would only keep the inconsistency alive. A clean cut lets the compiler find every call site I miss. I'm also leaving the free helpers in the anonymous namespace alone, because they are file-local utilities rather than class members: le32, readEncInt, damaged, fits and lowerAscii. In this pass ChmArchive::find and ByteSource's size keep their current names. Whether they should follow later is still open.

The rename reaches past this file. In the LZX decoder, start, decodeFrame and windowBits become Start, DecodeFrame and WindowBits. The private resetState, readBlockHeader, readLengths, decodeCompressed, copyUncompressed and translateE8 get the same treatment, and so do the BitInput methods: ensure, peek, skip, read, alignFrame, enterBytes, readBytes, skipByte, checkOverrun, nextWord and fill. In the extraction code, entries, isSystem, isDirectory, checkPlace and read on the archive change at their call sites. The FileWriters members count, queue, drain, fail, failLocked, finish and run become PascalCase too, including the thread lambda that calls Run and the destructor that calls Finish.

The riskiest spot is ByteSource::read turning into Read. If read is virtual, FileSource and any other subclass must rename their override in the same step. If an override lacks the override keyword, a missed rename leaves a new function that does not override the base one instead of failing to compile, so I need to check every subclass. A second case is name overlap. ChmArchive::Read and ByteSource::Read share a name but belong to different classes, and the archive always calls the source one through source_->, so nothing is ambiguous. Inside ChmArchive, ReadAll passes a lambda to the member Read, which is the intended target.

The headers need to change along with the definitions: the declarations of ChmArchive, ChmEntry, ByteSource and its subclasses, and LzxDecoder. Tests that call open, read, readAll, entries, checkPlace or the decoder methods directly have to be updated. So do documentation or comments that mention the old names by identifier. Strings such as the damaged() messages and "no CHM data" stay exactly as they are, since tests or users may match on them.

Since nothing should change at runtime, the existing tests are the check once they use the new names. Extracting a sample archive, stored and LZX-compressed, must produce byte-identical output. System entries, the ones starting with "::" or "/#" and "/$", must still be skipped. Directory entries ending in '/' must still not be written as files. Damaged inputs must raise the same ChmError messages. A build with warnings enabled for missing override keywords would give extra assurance that no override was left behind.